Layouts written from components currently include every stored property, even when its value is simply the usual starting value. The files become noisy, and real changes are hard to spot. Class authors should be able to declare a default for a property when they register it, and the writer should then omit that property whenever its value equals the default. Properties without a declared default must still always be written. The reader should keep accepting such values when they appear.

Right now TPropInfo says only whether a property is Stored. The writer emits every stored property that FormatValue can render, so a component at its defaults still gets each value written out. I want a default declared per property. The builder already has a "modify the property added last" idiom in NotStored(). A chained Default(value) after the property call fits the same pattern and keeps registration readable. The other option would be an extra parameter on every Int/Bool/Enum/... overload, and that multiplies signatures.

Storage goes into TPropInfo as HasDefault, plus one slot per value family. DefaultOrd covers the ordinal kinds: Integer, Boolean, Char, Enum, Set and Color. DefaultFloat covers Float, and DefaultStr covers String. Default is a template that dispatches on the argument type. Floating point goes to DefaultFloat, anything convertible to string_view goes to DefaultStr, bool becomes 0/1, and enums and integers are cast. Char needs care. It goes through unsigned char so that '\xE9' matches what GetOrd returns, and not a sign-extended negative. The branch order also matters, because bool and char are integral and must be caught before the generic integral case. Anything else is assumed to be a TSet and read through Bits().

On the writer side, a small AtDefault helper compares the getter's result with the stored default by kind. It returns false when there is no default or for kinds it doesn't handle. The default case checks it before FormatValue. Tests should register a class with a default for every kind plus one plain property without a default. They should check that each defaulted property is omitted at its default and written otherwise, that Plain always appears, and that round-tripping restores the values.